The game core decides what screen follows a game over. It reads the tenth high score, sets screen-state numbers, points the main menu at an entry and copies the last frame itself, which are all window concerns. Wanted: the game only reports that it is over, with its score and last picture, and the window decides what follows. Test and replay hosts should still see the end of a game.

At present TGame::StepGameOver tells the host to switch to scrMainMenu. If LastHighScore() is below the score, it also blits the frame into the snapshot, switches to scrEnterName and sets the main-menu index to 2. Every host therefore has to implement three narrow callbacks. This scripted-game host detects the end of a game only because ScreenState stops equalling scrGame. I will replace the three callbacks with a single GameHost::GameOver(score, lastFrame). TForm1::GameOver then owns the rule: when the tenth score is greater than or equal to the score, it shows the main menu. Otherwise it copies lastFrame behind the name entry, selects Ok, and points the menu at MainMenuItem::HighScores instead of the bare 2.

Here the host only needs a flag. I will set Over in GameOver, and the play loop runs while !Over, still bounded by maxSteps + 64 * 60. The fake host, the replay player and the form host need matching updates. Tests should check that GameOver fires once, with the right score and frame pixels, and that the tie case goes to the main menu.